When the desktop program sends a long text to the speech endpoint, it sends the whole body without waiting. A body over the size limit beyond about 1 MB makes the server close the connection. The client is then reset before it reads the 413 refusal. Such clients should get the refusal reliably.

Today, a body past the size limit is still read and dropped, but only up to drain_limit_bytes, which is 1024 * 1024. Past that the connection is closed. That works for a client that waits on Expect: 100-continue. The desktop program does not wait. It sends a long text in one go, so a body of a few megabytes overruns the drain limit. The close lands while the client is still writing, and it probably sees a reset instead of the 413. The simplest fix is to raise the drain limit to 64 * 1024 * 1024. Dropped bytes are not buffered, so memory is unaffected, and the receive deadline still bounds how long a slow sender can hold the connection. I leave connection_memory_bytes alone, since the head limit and its 431 path are a separate matter.

A test should pin down a 3 MB speech body sent whole, with no Expect header, in the hostile framing cases. It should expect a 413 reply rather than a broken connection. The existing 100-continue case with Content-Length 3000000 should keep getting 413. I should also check the comment, so it explains why the limit is generous.